The program runs out of stack on some systems when it copies a deeply nested JSON value, because each system gives threads a different default stack. On macOS, threads other than the first get only 512 KiB. Every thread the program starts, main's work included, should have the same stack size, large enough for the deepest nesting the program accepts, on Linux, macOS and Windows alike. That way a deeply nested request behaves the same everywhere instead of crashing on one system.

On Windows, readStandardInput starts its reader with a plain std::thread and detaches it. The shared header is getting a thread type that has a fixed stack size, and the POSIX file builds that type on pthread_attr_setstacksize. The Windows file has to supply the same interface. I don't want to pass a size to the thread creator here. winpthreads hands that size to _beginthreadex as memory to commit at once, not as address space to reserve, so a 16 MiB request, or 64 MiB under sanitizers, would be committed for every thread. Instead, the program's header reserves the stack through the linker's --stack option at kThreadStackBytes, and every thread that asks for no size takes that. So on Windows the type can just wrap a std::thread in a heap-allocated Handle, which keeps the header free of system types. CMakeLists.txt still needs a look to be sure it passes --stack with that constant.

The semantics should match std::thread and the POSIX version. Destroying the object while it is still joinable, or move-assigning onto one that is, calls std::terminate. join and detach free the Handle and do nothing when there is none. The reader thread now starts through this type, and main's work should go through runProgram. A test should nest a value kMaxJSONDepth deep and copy it on a worker thread without overflowing, on each system.